On a server, several clerks can write at once. When `recompute` rechecks a vehicle's months and removes their marks, another clerk's sheet or trip written to one of those months at the same time can be lost. That month's mark is removed even though its sums no longer match its row. Recomputing should take turns with such writes, the same way a month's closing must.

Right now `recompute` reads the chain before the start month. For each month after that, unless `closedOnly` is set and the month has no stored row, it calls `computeMonth` with the store and writes the result. The write takes the month's mark away, and `unmark` can take marks away too. Nothing makes a concurrent writer wait, so a trip can land between the reading of the sums and the removal of the mark. The closing path is getting a `forWriting` flag. With it, `basis` takes an advisory lock on the month before the sums are read, and writers' marks take that same lock shared. I reuse this: each month `recompute` writes goes through `computeMonth(..., true)`.

That is not enough on its own. `recompute` reads and unmarks months before it gets to computing them. So before anything else is read, I call a new `store.lockMarked(ida)`, which locks all the vehicle's marked months for the transaction on a server and does nothing on a file. The new test covers the closing case, where one waits for the other. A similar test for `recompute` against a concurrent write would probably be worth adding.